The config and profile writers give no sign when a file cannot be written. Saving the profile id, the profile names, all settings, the diff value, the language id, the product name, the mouse name or the battery level looks the same whether the file was written or not. Callers cannot tell the user or retry, so a full disk or a file that cannot be written goes unnoticed until the settings come back wrong. Every writer should report whether its file was written. Saving all settings should still try every file after one fails, and report whether all of them were written.

Today each writer in this file builds an IniFile, sets its keys and lets the object go out of scope. Several use an unnamed temporary, as in IniFile(configIniPath()).setValue(key, value), and writeConfigValue does the same. Because IniFile writes its pending keys when it is destroyed, no writer sees the result. Each returns void, and a failed write to Config.ini, LangConfig.ini, a mouse-name file or a profile file is silently lost.

IniFile has commit(), which writes the pending keys now and returns false when the file could not be written. It also says that a file that is not a regular file, or one too large to be ours, fails every write. So the failure information exists. It just has to be collected before the object is destroyed, because a destructor cannot return a result. I will keep each IniFile as a named local, set the keys, and return commit(). For the single-key writers I will add a small helper, writeValue(path, key, value), so writeConfigValue, writeLangId and writeMouseName share those three lines and do not repeat them. writeConfigValue becomes a one-line call to it with configIniPath(). saveProfileNames keeps its one IniFile for all its keys and ends with a single commit, so the names and counts still go to the file in one write.

saveAllSettings needs more care. The header block goes to Config.ini, and then each named slot's profile file is saved, starting from the current slot. Each name is written once. I want every file attempted even if an earlier one fails, because stopping early would lose edits in slots that could still be saved. So I keep a running flag and write it as saved = saveProfileFile(...) && saved. Putting the call first means && never skips it. Writing saved && saveProfileFile(...) would quietly stop saving after the first failure. The header's commit sets the starting value. I will add a comment saying every file is attempted, so nobody later "simplifies" the order.

This relies on the profile-side functions returning bool as well. saveProfile has to return its commit(), and saveProfileFile has to return false when the profile path is empty instead of skipping without a word. An unusable name counts as "not written", and that flows into saveAllSettings. Skipped empty slots and repeated names are not failures; they simply do not touch the flag. The header declarations move to bool, with a note that writers return true when the file was written.

Changing void to bool does not break existing callers that ignore the result. Still, the call sites need a look, so the ones where a lost write matters, such as saving all settings on exit or switching profiles, can report it. The readers stay as they are. Because IniFile still writes pending keys when it goes, a caller that drops the result behaves as before.

Tests should check that each writer returns true for a normal writable path and the value reads back. They should check that it returns false when the target is a directory or another non-regular file. For saveAllSettings, one profile file should be made unwritable while the others are fine. The call should return false, and the later slots' files and Config.ini should still hold the new values. A test should also confirm that two slots with the same name write that file only once, with the current slot's record. Finally, saveProfileFile with an empty path should return false.